Stopping a fit-to-size conversion with Ctrl+C during its last pass currently throws away everything that pass wrote. The log says the unfinished output was removed, and the output folder ends up empty. A stopped ordinary conversion behaves differently: it keeps what it made under a name marked as partial. A stopped fit should do the same when what it wrote plays. That way the user keeps usable work, and every kind of conversion handles a stop the same way.

Today RunFit writes its last pass to a working name beside the output, the ".fitting" file. A TUnfinished guard removes that file on any early end unless `kept` is set, and logs "Fit to size: the unfinished output … was removed". SettleOutput already has the keep-as-partial logic for a plain conversion's working file. It checks Plays, renames to PartialNameOf(finalName_), sets OutputFile and Partial, and logs "What was converted is kept as …". But that logic is written inline, and the fit path never reaches it. I'll pull it out into a KeepPartial(unfinished) member that returns false and leaves the file alone when the file doesn't play or the rename fails. SettleOutput then calls it. The guard's destructor also calls it, but only when StopRequested is set and FileSize of the path is positive. Any other early end, such as an error or a pass that doesn't fit, still removes the file as before. Also in SettleOutput, the workName_-empty branch must now set OutputFile only when the run is whole. It must no longer blank a partial name the fit already recorded.

The CLI test should pin several things. The exit code is still 130. The printed line now names long.partial.avi with ": Abort". The log still shows "pass 2 of 2" and contains the "kept as" message. The folder should hold exactly that one file, with no leftover .fitting file, and ffprobe should open it.